Preferences are read once through a long-lived cached settings object, so when something else changes lorvane.conf while Lorvane runs, such as a sync tool, a restore from backup or a hand edit, Lorvane keeps using stale values. Its next save can then overwrite what the other program stored. A save that fails can also resurface later and clobber newer data. Every read should see the file as it is on disk now. Every write should replace the file whole and durably while keeping all the values stored there. The task list should have a single read-then-write step so outside edits can be merged instead of lost.

Today `Preferences` keeps one `QSettings` for reading, built in the constructor. Every write opens a short-lived `QSettings` on the same file, sets one key, syncs it, then fsyncs the folder and tightens the file mode. That design assumes this process is the only writer. Qt keeps one shared parsed copy per file, so reads through `m_settings` reflect what Qt last parsed, not necessarily what is on disk. Worse, a write that fails stays pending in that shared copy and goes out with the next write of any key. If another program changed the file in between, its values are overwritten by old ones.

Opening a fresh `QSettings` per read is not enough on its own. Qt trusts its cached parse while the file's size and millisecond modification time are unchanged, and our saves can land within the same millisecond. My approach is to make a symbolic link with a fresh UUID name in the temp folder and open the `QSettings` through it. Qt has never seen that name, so it parses the file, and since the parse is done once the object exists, I remove the link immediately. If linking fails, I fall back to the real path. Parsing on every read is wasteful, so I keep a snapshot of the file's raw bytes alongside the parsed values and reparse only when the bytes differ. I compare bytes rather than size and time because Linux timestamps move in whole clock ticks, so two same-size writes can share one.

For writes I stop writing through a `QSettings` on the real file. `rewrite` first reads the current values from disk. If the file exists but reads as an `AccessError`, I refuse to write, so a file I cannot read is never replaced by one missing its values. Otherwise I copy every value into a fresh `QSettings` on a staging file, apply the change, sync it, and require `NoError`; the staging file is new, so any error means failure. Then the staging file replaces the real one with a single rename. Because the staging object reads an empty file and is discarded, no failed write's pending values survive it. Afterwards the snapshot is set from the staging bytes and values.

The folder work moves into a `PreferencesFolder` member: removing leftovers of an interrupted save, preparing the staging file, the rename, and the byte-for-byte copy of an unreadable task list. That class needs to keep the 0700 folder and 0600 file guarantees the old code enforced. `keepUnreadableTasksDocument` therefore leaves `Preferences`, and `TaskStore` calls `folder().keepUnreadableCopy` instead. `TaskStore` also watches the file, takes in outside changes, and merges them against a base with `TaskListMerge`. For that it needs `updateTasksDocument`, which hands the stored list to a callback and writes nothing when the callback returns nullopt. `setTasksDocument` and `setTimerMinutes` become thin wrappers over the same rewrite. `setTasks` no longer emits `aboutToChange`, so any listeners of that signal still need a look.

There are edge cases. A missing file reads as an empty map, and the first write creates it. Readers such as `timerMinutes` fall back to an empty map when the file is unreadable, so the default still applies.

Tests should pin down several things. Two saves within one millisecond must both be visible to the next read. A key written by another program between our reads and writes must survive our write. A file present but unreadable must be left untouched and the write must report false. An update callback returning nullopt must leave the file unchanged. After a failed save, a later save of a different key must not carry the failed value. No link may be left in the temp folder after a read.